The media source decodes sound and movie files through the FFmpeg libraries, but the program links against them directly. If those libraries are missing or cannot be loaded on a machine, the whole program fails to start, even for users who never open such a file. The program should start and run normally without FFmpeg. Opening a media file should then simply fail, the same way it fails for an unreadable file. When the libraries are present, behaviour should not change: durations, stream detection and the silenced FFmpeg logging should all work as they do today.

Right now the media source calls FFmpeg functions by name: avformat_open_input, avformat_find_stream_info, av_read_frame, the packet alloc/unref/free calls, av_dict_set and av_dict_free, and avformat_close_input inside the InputCloser deleter. Every one of those is an imported symbol, so the executable has a load-time dependency on the FFmpeg libraries. Open also calls QuietFfmpegLog first, which uses a once_flag to set av_log_set_level to quiet. That is one more direct import, and it sits in this file only because this is where FFmpeg first gets touched.

To remove the hard dependency, I want one accessor, Ffmpeg(), that hands back a table of resolved entry points, or null when the libraries cannot be loaded. Each call site then goes through that table. Wrapping each function separately would spread loading logic across files. A single table keeps the resolution in one place, and the null return gives Open an obvious early exit. Quieting the log fits naturally into that same loading step, since it is really about library setup. So QuietFfmpegLog and its declaration go away from here, and the loader should do the quieting once after it resolves av_log_set_level. I still need to check that nothing else in the project calls QuietFfmpegLog.

In Open, the member resets and the empty-path check stay ahead of the library lookup. That way a failed open always leaves width, height, the has_video/has_sound flags and the duration zeroed, whether the cause is a bad path or missing libraries. After that I take the table once and bind it to a reference, ff, and use ff for every call. CountedDurationMs takes the same table as a parameter instead of calling the accessor again. That makes it plain that the helper runs only after the libraries were confirmed present.

The deleter is the awkward spot. InputPtr's deleter is stateless, so InputCloser calls Ffmpeg() directly rather than carrying a pointer. That is sound because an InputPtr is only built after avformat_open_input succeeded through the table, so the accessor cannot be null at that moment. The accessor has to keep returning the same table for the life of the process, without unloading, or this reasoning breaks. Some things stay as direct uses: av_q2d, AV_NOPTS_VALUE, AV_TIME_BASE and the struct field accesses. These are header inlines, macros and layouts, not imports. That means the new header still has to bring in the FFmpeg declarations, which is why the extern "C" includes can leave this file. I also swap the mutex include for memory, since unique_ptr is used and call_once no longer is.

The counting fallback works as before. It reads packets on the chosen stream and tracks the largest pts (or dts) plus duration, guarding against overflow. If no packet carried a time, it falls back to the container duration when that is positive. Only the way the functions are reached changes.

For tests, I want to pin down several things. With the loader forced to report no libraries, Open on a real file returns false and leaves every field at zero, and the binary has no FFmpeg imports in its import table. With the libraries present, known WAV, AIFF, MP3 and MOV samples give the same durations and stream flags as they do now. That includes a headerless VBR MP3, which exercises CountedDurationMs. The log should stay silent when a malformed file is opened.